The energy analyzer's filter sections are moving to a leaner form that holds coefficients by value, so the band-level test can no longer ask a section for its coefficient object. The test must still check each band against the analytic response of its designs.

The test feeds six windows of a tone and compares each reported band level with an expected gain. It gets that gain by reading the coefficients pointer of two adjacent sections through getSection(first) and getSection(first + 1), then multiplying their magnitudes at hz. In prepare, the analyzer is switching from assigning a shared coefficients pointer to copying the coefficients into each section with setCoefficients. It does this so that accumulate can copy the whole sections array into locals cheaply. After that, a section probably has no coefficients object the test can dereference.

I could expose a magnitude query on the section type. Instead I want the test to build the same six designs itself: high-pass at 25, low-pass at 80, high-pass at 80, low-pass at 250, high-pass at 250, and low-pass at 800, all at the test's rate. Each band gain is the product of one adjacent pair, so the indexing by first stays the same. This keeps the test independent of how sections store state, and it still checks the analyzer against the intended design. It does mean the frequency list is written out twice and must match prepare. Whether getSection is still needed elsewhere needs a look.